The serial-port service is still a stub. It reports every port as unavailable, and opening one always fails with "no serial port". That means nothing can talk to a device over COM1 to COM4, only over TCP, which is also being filled in now.

We need a real serial service over QSerialPort with the following behaviour:
- Users can point each COM number at a device path from the command line (--com1 PATH … --com4 PATH).
- It runs at the link's usual 57600 baud, 8N1, with RTS/CTS flow control.
- Prompt reads block without processing events.
- Incoming data is announced to the listener.
- The terminal view can see the traffic and show the modem line lights while monitoring is on.

Right now the serial service is only a header with inline stubs. IsAvailable returns false and Open throws LinkError("no serial port"). Close, SetBaud, SetHardwareFlowControl, Write, FlushInput and SetLineMonitoring do nothing. ReadByte returns -1, Read returns 0 and OutputFree returns 0. The only state it keeps is the listener and a port number that defaults to 1. The link code behind SerialPortService therefore never gets a working serial path. The TCP side is getting its real adapter at the same time, so serial should stop being the placeholder too.

I'll keep the same SerialPortService interface and put a QSerialPort behind it, with the implementations moving into a source file. The port number becomes `selected_`, still starting at 1. That frees `port_` to be the QSerialPort itself, and IsOpen can simply ask it.

Mapping a number to a device path goes into a separate SerialPortPaths object. It has defaults plus an Override taking a map of number to QString, which the command line fills from --com1..--com4. PortPath exposes the result so the UI can say which device it means. Defaults are 57600 baud with flow control on, and I'll remember the baud and flow-control settings so they can be applied when the port opens.

Reads should mirror what the TCP service does. ReadByte and Read wait on the port directly and never spin the event loop, because the prompt logic runs synchronously. The data-available notification to the listener comes from readyRead, in OnReadyRead. An `inBlockingRead_` flag is needed so that a readyRead raised during one of those blocking waits does not re-enter the listener in the middle of a read. That is the main edge case to get right.

Line lights are driven by a QTimer, pollTimer_, which runs only while SetLineMonitoring(true) is in effect. The interval can be changed with SetLinePollInterval. PollLines reads the pin states into SerialLineLights. The flags `wroteSincePoll_` and `readSincePoll_` let the data lights flash when bytes moved since the last tick. The lights handler fires only on a change. When monitoring stops, every light should go unlit and be reported once. Separately, a traffic handler gets every written and read byte, tagged as outgoing or incoming, so the terminal view can echo it. The destructor must clear the listener and handlers and stop the timer before the port closes, so that no callback reaches a half-destroyed owner.

Other changes needed: the new SerialPortPaths and SerialLineLights headers, the source file, command-line parsing for --comN, and the UI wiring for lights and traffic. Tests should cover the following:
- the path mapping, meaning defaults and overrides, which should be testable without hardware;
- that the lights handler fires only on changes and all-unlit when monitoring is turned off;
- that ReadByte returns -1 on timeout;
- that Open on a missing device still throws LinkError;
- if a pseudo-terminal pair is available, that written bytes appear in the traffic handler as outgoing.